The occupancy-percentage helper uses a compiler-specific 128-bit integer type, which probably stops the library from building on toolchains that lack it, such as MSVC. It should use only standard integer types and still give exactly the same results: four decimal places, ties rounded to even, negatives handled the same way.

PercentualOcupacao multiplies the 32-bit count by 1,000,000, covering the ×100 and the 10^4 places, in __int128. It takes absolute values, divides, and rounds half-to-even from the remainder. The wide type isn't needed. A 32-bit count times 10^6 is about 2.1×10^15 at most, far inside int64_t. Negating the magnitudes is also fine in 64 bits, including a capacity of INT32_MIN. The remainder is smaller than the denominator, so 2 × resto stays tiny too. I'll switch to a local alias for int64_t so the arithmetic reads the same and nothing else moves. The later cast of quociente to int64_t becomes a no-op, which is harmless. Emulating 128-bit arithmetic or going through floating point would add complexity or lose exactness for nothing.

Tests should pin the documented cases: 1.03125 becomes 1.0312, and 3 of 2,000,000 gives 0.0002. They should also cover a tie that rounds up to an even digit, mixed signs, and INT32_MAX and INT32_MIN counts, so any overflow or sign slip shows up.